When a line of text inside the picture box changes, such as the running clock's time, the repaint forces Qt to paint the window and the box's frame beneath it first, even when the box's panel fully hides them. An opaque box should simply paint over that area. A see-through panel must still show the window through it. Each case should look right with or without a skin.

Right now PictureBox::paintEvent calls QFrame::paintEvent and then draws the pixmap, clipped to contentsRect(). The box never claims to be opaque. So when a child such as the clock label repaints, Qt has to paint everything behind it first: the window's background, then the frame. That work is wasted whenever the box's own background is a solid colour. I want to set Qt::WA_OpaquePaintEvent exactly when palette().brush(backgroundRole()).isOpaque(). The natural place to recompute it is changeEvent, on PaletteChange and StyleChange, because applying a stylesheet changes the palette and the style. Once the attribute is set, Qt stops filling the background for me, so paintEvent has to paint it itself before QFrame::paintEvent. With a skin (WA_StyledBackground) that means drawing PE_Widget through style() with a QStyleOption built by initFrom(this). Without a skin it means filling event->rect() with the palette brush. A transparent panel leaves the attribute off, so the window still shows through.

The header needs the changeEvent override, and the source file needs the QStyle and QStyleOption includes. I need a data-driven test over three cases: no skin, a skin with a white panel, and a skin with a transparent panel over a green window. Each case puts a QLabel inside the box. The test checks that the attribute matches the expectation, and that a pixel inside the border, below the text, is white, white or green in turn.